Each step of the ray cache builds every ray's masked zero-set pattern again, even for rays with no secondary rows. Once all of such a ray's zero rows lie before the step, its zero set is just its primary set and stops changing, so rebuilding it every step is wasted work. I want the cache to file those rays from what it already keeps of them, without visiting them. The pattern, cardinality and nonzero words each step sees must stay exactly what building them from the ray would give, and a ray zero on a step's row must still be left out of that step's sets.

Today a step probably gets each ray's reference by calling maskedZeroSet with the step's mask, which visits the ray whether or not anything about it can still change. For a DualSetRay with no secondary rows, the zero set is its primary bit list alone. When the step's row is past the last primary row, the masked result is fixed, so the cache can keep a view of the primary words and file the ray from that view.

In the support header I add wholeZeroSet. It returns an empty result when the ray has secondary rows or no primary rows. Otherwise it points at the primary words and sets the end to one past the last primary row. It also records the count and collects the nonzero words by adding each word index once, as the sorted primary rows cross into it. Keeping the secondary case out is deliberate. Those rays have zero sets that do not reduce to the primary list, so they keep the existing path. Trying to cover them here would tie the shortcut to how secondary rows are merged, and that is not worth it. The cache side still needs a look: the check of the step's row against the end, the way the reference wraps the borrowed words, and whether the ray can be freed while the cache still holds its words. The finishStep deletion in the test is aimed at that last point.

Edge cases I care about are primary rows all in one word, rows spread across words with gaps between them (such as 5, 130 and 300), and rows in adjacent high words. The nonzero word list must skip empty words, and forEachWord must still reach every word that holds a bit.

The test builds a cache over 400 working rows with five rays that have only primary rows, plus one ray given secondary row 280. It walks rows 255 to 309, so the steps fall before, at and after the last zero rows 262, 280, 290 and 300. For every reference in the three sets it checks that the bits and the cardinality equal maskedZeroSet of the ray under the entry's mask. It also checks that the words visited through forEachWord rebuild the full pattern. Each ray must be filed exactly once, unless isZeroOn says it is zero on the row, in which case it must not be filed at all.

After each step the test calls finishStep and drops the rays whose first negative row is that row, because the step deletes them. One ray has its first negative row at 305, so the test also covers a ray leaving partway through. That does not by itself confirm that no later step still files it through the kept words, since the count check covers only the rays still in the list.